The GIF encoder class is still called TGIFImage and lives in gif_image.h. Both names suggest a general GIF image type, but the class only encodes. The class and its header should be renamed to plainly say it is an encoder. Every caller (the fuzzer, tests, benchmarks, crop-file writing) should follow, with no change in output bytes or error behaviour.

This fuzz target reduces the colours of the input and checks the result against the reference reduction. It then builds a TGIFImage, assigns the input, and decodes gif.bytes() to confirm the indices match topDownIndices(reduced). The class only holds a shared Bitmap and turns it into GIF87a bytes through encodeGif(reduceColours(toBgr24(...))), so "TGIFImage" tells a reader less than the sibling names jpeg_encoder.h and lzw_encoder.h do. I am renaming it to GifEncoder in gif_encoder.h. A compatibility alias or forwarding header would only keep the unclear name alive, so I am not adding one.

Nothing about behaviour moves. assign, bytes and saveToFile keep their bodies, and so do the "No GIF Data to write" and "Bitmap image is not valid" exceptions. Every include and use has to follow the rename: crop_files, the benchmarks, the image-check program, the test helpers, and the unit test names. encodeGif's comment must now point at GifEncoder::bytes. The existing byte-for-byte one-pixel test and the decode round-trips are what show the output is unchanged, and this fuzzer's index comparison still runs on the renamed class.